The horizontal and vertical scrollbars in the reference image edit dialog look scrollable when no image is shown: both when the dialog first opens and after the current view is dropped. They should show that there is nothing to scroll until an image view exists.

Right now the constructor creates `m_pHScroll` and `m_pVScroll` without giving them a range. A fresh QScrollBar defaults to 0–99, so the bars offer a handle that scrolls nothing. `DropView` resets `m_pImageWnd`, `m_pView` and the drag and pan flags, but leaves the scrollbars alone. So after the view goes, they probably keep whatever range the last image set, and they can still be dragged with no image behind them.

My fix is to set both bars to a range of 0 to 0 in the constructor and again in `DropView`. A plain loop over the two bars is enough. I prefer this to hiding or disabling the bars: it keeps the layout unchanged, and Qt draws an empty range as having nothing to scroll. `setRange` also clamps the value to 0, so no stale scroll position survives. The code that sets the real range when a view is built should still need no change, but I want to check it. A test should check that both bars report a minimum and maximum of 0, with value 0, right after construction and right after `DropView`.